Columns that pandas holds in Arrow dictionary-encoded, sparse, or non-numeric/non-text dtypes (dates, times, durations, decimals) are not read into a comparable numpy form, so the constraint checks do not treat them consistently with how stored keys are written as text. Also, a boolean column with a missing value becomes object, and a stored key "true" then no longer selects its True values. Both should work like ordinary columns.

Today numpy_equivalent turns extension numbers into their numpy dtype, booleans into bool (or object once a value is missing), texts into object, and a categorical into its categories' values. Any dtype with no numpy equivalent comes back unchanged, so Arrow dictionary columns, sparse columns, and date, time, duration or decimal columns reach the comparison code as they are. I plan to decode dictionary-encoded, categorical and sparse columns to their value dtype and then read the result by the same rules. Dates and similar values I render as their str() texts in an object column, with missing values (including NaT) as NaN, because documents store keys as text and str() spells a value the same way under numpy, tz-aware or Arrow dtypes.

Separately, check passes source.attr("dtype") to comparison_value. For a boolean column with a gap that dtype is object, so "true" matches nothing. I am adding keys_dtype, which reports bool when an object column holds only booleans and missing values. Tests should pin down dictionary, sparse and datetime columns, and a bool column with a gap selected by "true"/"True".